Today the command line lets me reassign or reset a mouse key with no check at all. If that key is the only one that gives a left click, I can strip the mouse of its left button and be left with a mouse I can't click with. I want key set and key reset on a mouse to refuse this. The refusal should give a clear reason and a usage exit code. It should tell me to give another key the left button first, and there should be an explicit override for when I really mean it.

Right now StoreKey in the command layer selects the profile and passes the new code to SetKeyCode, or calls RestoreKeyDefault, without looking at what else is in the key list. RunKey checks its arguments with plain index checks on args and accepts no options. Nothing stops the last left-button key on a mouse from being overwritten. I want the rule to be pure logic over a vector of KeyListEntry so I can test it without a device. So I'll put IsLeftButtonCode, IsOnlyLeftButton and TakesLastLeftButton beside the other key-list helpers. A left button is any code whose type is a mouse button and whose high byte has bit 0x01 set. That means a combined button such as 0x100300 still counts as left.

StoreKey only runs the check when CableKind of the device is the mouse kind and force is false. For reset, the next code is the entry's DefaultCode. RunKey moves to ParseArguments with a "force" flag, and the usage text mentions --force. Doing the check on the host, not in the device capability, keeps the override a plain CLI concern.

The tests need to cover several edge cases. Setting a key to the left button it already has must pass. A change to another key must pass. A list with two left buttons must allow one to go. A list with no left button at all must not refuse. The left bit on a keyboard-type code must not count. A position outside the list must be false and not crash. I'll pin each of these as a named table case. Each case checks both IsOnlyLeftButton and TakesLastLeftButton, over lists built from MouseKeyCodes defaults.